When the tests are built with ThreadSanitizer, the test helper that runs the ofx render tool clobbers any TSAN_OPTIONS the caller set and uses only the Qt suppressions file. The tool's exit status then depends on the caller's environment and on which suppressions get lost. Tests that check the exit status should behave the same whether or not the caller passed suppressions.

Under PELQA_TSAN, the run helper builds a shell command and prefixes it with TSAN_OPTIONS set to nothing but suppressions=QT_TSAN_SUPPRESSIONS. That throws away whatever TSAN_OPTIONS the test process inherited, such as other flags or suppressions for uninstrumented libraries. It also points only at the Qt-specific file. If a race report fires inside an uninstrumented library, TSan changes the tool's exit code, and these tests exist to check that exit code. So the result depends on the environment, not on the tool.

I want to extend the inherited value instead of replacing it: "$TSAN_OPTIONS:suppressions=" followed by a broader TSAN_SUPPRESSIONS path, in double quotes so the shell expands the variable. That needs a TSAN_SUPPRESSIONS compile definition, and the build files still need a look to provide it in place of or beside QT_TSAN_SUPPRESSIONS. Because our suppressions entry comes last, TSan should probably take ours if the caller also set one. A leading colon when TSAN_OPTIONS is empty ought to be harmless, though I should check that TSan accepts it. A test should run the helper both with and without TSAN_OPTIONS in the environment and expect the same exit status.